Each time the main window opens, it starts at its design size and position with the splitters at their default split. Any resizing, moving, maximising or dragging of the work-area and command-area dividers from the previous session is lost. The window should come back exactly as it was closed: same place, size, maximised state and divider positions. Stored window state that is missing or corrupt should be ignored, and the window should open at its design layout. A larger window should give its extra height to the list and motion view, not to the servo panel.

The settings class holds string values such as the servo layout, the file list and the robot profile. At close, setLayoutAndFileList writes the layout and the file list together in one save. It has nothing for window geometry. Tmain's FormClose calls that setter, so size, position and splitter positions are dropped on every close. I'll add two byte-array members, windowGeometry and windowSplitters, with keys WindowGeometry and WindowSplitters. In the config file they are stored as base64 text, because the file holds strings. On load, take() decodes them with fromBase64. Garbage text then gives an empty or short array, not a crash. The load defaults need entries for both keys.

I will not add separate setters. I'll replace the call to the close-path setter in FormClose with setCloseState, which writes layout, file list, geometry and splitters in one save. That keeps the single write, and the existing read-only-folder handling in FormClose still covers everything. saveGeometry and restoreGeometry already handle place, size and the maximised state. Two splitters need storing: the work splitter and the one named CmdSplitter. I'll pack both states into one QDataStream blob. On restore, if the stream status is not Ok (empty or truncated data), I skip the splitter restore. restoreGeometry is only called when the stored geometry is non-empty.

The tests should pin down three things. First, size and both splitters' sizes survive a close and reopen. Second, non-base64 or truncated values still give a usable window with two splitter panes. Third, once the first layout is done, the growth rule flips the stretch factors, so extra height goes to the list and not the servo panel.